Parts of the editor code and its tests no longer match the project's formatting style. This covers the editor window tests, the editor scale tests, and the editor's header and source. Running the formatter over them rewrites many lines, so unrelated edits pick up formatting noise and any formatting check fails. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour must not change, and every test must keep checking exactly what it checks today, with the same values in the same order.

Right now the editor window tests use a mix of layouts that the formatter rejects. Braced initialisers have a space before the brace, as in `Case { 8, "next", 0, "1 / 9" }` and `expected {`. The `drag` lambda in `RightPressOnTheVibeKnobDoesNothing` opens its brace on the same line as the capture list. The ternary that grows `changed` in the kick LED test is split over two lines even though it fits on one. The `order` table of child names is padded into columns whose widths don't match what the formatter computes. The sibling files show the same patterns: `juce::TextButton resetButton { "RESET" }` in the header, `monitorChoices { {` and the `onClick` lambda in the editor source, and `Case { ... }` and `Step { ... }` in the scale tests.

Nothing is broken at runtime. The problem is drift between the sources and the formatting rules. The target style is probably no space before a C++11 braced list, lambda bodies opening on their own line, and a column limit near 120. Cases get packed onto lines up to that limit, and trailing comments are realigned to the new widest entry, as in the colour constants block. I'll confirm these rules against the project's formatter configuration and not rely on memory.

I'll run the formatter over the affected files and keep its output as is. Hand-editing would risk me guessing differently from the tool on packing decisions, such as how `Case` entries in `DoubleClicksReturnKnobsToTheirDefaults` wrap under `for (const auto& c :` or where `setupBandShiftKnob`'s parameter list breaks. Another option is to fence the tables off from the formatter so their hand alignment survives. I'm rejecting that: the `order` table is still column-aligned after formatting, only with recomputed widths, so there is nothing worth protecting. Exemptions would also let drift build up again.

The edge cases are about content, not layout. The `order` vector is compared against the editor's child stacking order, so every name must stay, in the same sequence and count, including the trailing comma after `"resonancePanel"`. The `expected` rectangles in `LaysEveryMemberOutAtTheBaseSize` must keep their exact numbers. The `Case` lists in the preset-arrow, double-click-default and monitor-button tests must keep each entry and its position. The monitor test deliberately repeats `"SIDE", 2`, and that repeat must not be lost when the lines are re-packed. The rejoined ternary must still start from a 1×1 `juce::Rectangle<int>` at `(x, y)` and union after that. Formatting only moves whitespace, so all of this should hold, but I'll read the result to be sure.

The same pass covers the other editor files. In the header, the `TextButton` member initialisers lose their space. In the source, the colour constant comments are realigned, the `monitorChoices` initialiser loses its space, `setupBandShiftKnob`'s signature is re-wrapped, the `onClick` lambda brace moves, and the `drawFittedText` call in `paint` is rejoined. In the scale tests, the `Case` and `Step` loops are reformatted. I also need to check whether other files the formatter covers carry the same drift, so the whole tree ends up consistent.

No new test is needed, because behaviour is unchanged. The existing editor window and editor scale tests should build and pass untouched, since the token stream is the same. Running the formatter again over these files should produce no further edits. That is the property the work needs to lock in, ideally through whatever format check the project runs.